Importing a large comma-separated file is heavier than it needs to be. Every line is decoded and split into text for all its columns, and this happens twice: once when the file is checked and again when it is imported. For files of a million lines, most of that text is built and then thrown away. I want the import to read lines more cheaply, with exactly the same results as today: the same column texts, amounts, TINs, dates and client Ids. Imported returns must also not keep what the entry window carries into a new return when the file's own column for that field is empty.

Today the line reader keeps the raw line as a QString and a QStringList of every column, trimmed, with the TIN stripped of blanks. CheckKinds then rewrites date columns into their usual form and checks that whole-number columns parse, leaving their text as it is. Fields() hands out that list by const reference, and RawLine() hands out the stored raw string. So each line is fully decoded and split even when a caller only needs the client Id or a single amount. Because the file is read once to check it and once to import it, the cost doubles.

My plan is to keep the line as a byte view and record where each column begins and ends, plus whether it is plain, meaning it has no quote and no no-break space. A plain column is trimmed and read as it stands. Any other column goes through the comma text rule. Text(column) builds a string only when asked. Amount reads a common amount straight from the bytes. IsEmpty, Is and IsClient answer without making a string at all. Fields() becomes a list that is built lazily. RawLine() now returns by value, so callers that held a reference need a look. I also have to keep the checks' own results: the reformatted date and the blank-free TIN. A small map of changed texts overrides the column bytes for those. I could simply cache the SplitCSV result per line, but that keeps exactly the cost I want to remove.

The risk is drift from the comma text rule, so every accessor has to match Vexa::SplitCSV run over cp1252::Decode of the line. That gives the test a natural oracle. It builds a line with one column replaced by awkward bytes, splits it that way, removes blanks from column 11, and requires Text, IsEmpty, Is, Amount, ClientId, IsClient and Fields to agree for every column. It should also check that Text still matches after Fields() has been made. The awkward inputs are quoted commas, doubled quotes, padding around quotes, a no-break space at the edges and in the middle, tabs and control bytes, the 0x80 to 0x9F range and 0xFF, lower-case x against the mark, and an accented client Id.

For amounts, PlainAmount accepts an optional sign, at most 14 whole digits, a point and up to four decimals. Anything else falls back to Currency::Parse. The boundary cases need pinning:
- 14 whole digits with four decimals still read directly.
- 15 digits go to the standard conversion.
- Five decimals round there: 0.12345 gives raw 1234 and 0.12355 gives 1236.
- "-0" gives zero; a padded " 12.5 " and a quoted "7" still read.
- ".", "1.2.3", "+-1" and a 30-digit number are rejected.
- A tiny exponent-free fraction gives zero.

Separately, I want to pin down that a new return takes its values from the file rather than from what the window carries. The first line leaves name, city, ZIP and CFSP empty, and the carried values must not survive. The exception is ZIP: a ZIP too short to be one leaves the return's own 60601 in place, while its extension is cleared. Rents comes out 0, the direct-sales indicator False and State1 empty. The second line replaces each field and splits "61602-1234" into ZIP and extension. The isCFSPState option is set so that empty and CA are accepted.

The IRSTAX import gets a matching test with RepeatCSZ switched on and restored by a scope guard. Blank payee address fields there must come out blank, not copied from the previous record.